On high-DPI displays the main window's toolbar stays at its original 16-pixel, 16-colour images. Everything else around it is scaled by Windows or drawn larger, so the buttons look tiny and crude. Moving the window to a display with a different scale leaves the toolbar at whatever size it started with. The toolbar should use images sized for the window's current DPI, with 16, 24 and 32 pixel strips and the larger ones in full colour. It should also re-draw and re-measure when the window moves between displays, so the layout below it stays correct.

Right now BuildToolbar creates a 16 by 16 image list with ILC_COLOR4 | ILC_MASK. Once the toolbar window exists, it loads IDB_TOOLBAR and adds that bitmap masked with TOOLBAR_MASK_COLOUR. CreateToolbar then shows the toolbar, sends TB_AUTOSIZE and reads the client bottom into toolbarBottom, and the layout uses that value. Nothing in this file knows about DPI, so the images are always 16 pixels. A WM_DPICHANGED has nothing here to call.

I'll pull the image-list construction into a helper that reads windowDpi, which the main window keeps current. The helper asks ToolbarImageSize for the strip size. The layout tests expect that to map 96 and 120 DPI to 16, 144 and 168 to 24, and 192 and 288 to 32. The helper picks IDB_TOOLBAR, IDB_TOOLBAR_24 or IDB_TOOLBAR_32 to match. It keeps ILC_COLOR4 at 16 so the old look is unchanged, and uses ILC_COLOR24 for the larger strips, which have colours the 16-colour palette lacks. Loading the bitmap in the same helper makes the list and its strip always agree. It also means BuildToolbar no longer loads the strip after creating the window: the images are fully built before the window exists. The error path stays as it is, a null list still reporting "Unable to create image lists for toolbar".

For a DPI change I want a function the main window can call after updating windowDpi. Rebuilding the whole toolbar would be the obvious route, since CreateToolbar already exists. But that means destroying the window and its buttons and re-fetching the tooltip, just to change pictures. Instead, ScaleToolbar builds the new list, sets it with TB_SETIMAGELIST and sends TB_SETBITMAPSIZE with the new size. Only after that does it destroy the old toolbarImages and store the new one, so the toolbar never points at a freed list. If the new list cannot be made, it returns and keeps the old images, which is better than a blank toolbar. The auto-size and height read move into a shared MeasureToolbar. Both creation and rescaling then update toolbarBottom the same way, since the buttons grow with the bitmap size.

Elsewhere, the main window's WM_DPICHANGED handler has to update windowDpi, call ScaleToolbar before re-laying out, and resize to the proposed rectangle. ComputeLayout gains a DPI argument, with the gap and the input height scaling. The main window's and the popups' icons come from IconAt at ScaledForDpi sizes, and the tray icon follows the desktop's DPI. I still need to check that ScaleToolbar is only called while toolbarWindow exists, since the toolbar setting can hide it. The handler probably has to guard on that.

The shell test sends WM_DPICHANGED at 144, 192 and then back to 96. It should confirm the window takes the proposed size, that the image list reports 16, 24 or 32, and that TB_GETBUTTONSIZE gives 23x22, 31x30 and 39x38. It should also check the small and large icons and that the layout still matches the scaled gap and input height. Returning to 96 also checks that the replaced lists don't break anything.